The number helpers can write a value either as the shortest text that reads back exactly or with fixed decimals. They cannot write it with a capped count of significant digits and trailing zeros dropped. Such text is needed to show single-precision values faithfully, e.g. 2.3f as "2.29999995231628", without noisy trailing digits.

Today the helpers include shorttext, which uses std::to_chars without a precision and gives the shortest round-tripping text. For a float widened to double that means 2.3f comes out with as many digits as the double needs to read back, and there is no way to cap it. The closest fit is to_chars with chars_format::general and an explicit precision. That behaves like %g: at most N significant digits, trailing zeros removed, and exponent form for very small values. I add a sibling function that takes the digit count and reuses shorttext's 64-byte buffer and fromLatin1 conversion. I do not put a precision parameter on shorttext, because that would change its round-trip contract and its callers.

The header needs a declaration with an example comment. The tests should pin down several cases at 15 digits. 2.5f gives "2.5" with no padding. 10.0 gives "10", not "1e+01". 2.3f gives "2.29999995231628". 0.1+0.2 rounds to "0.3" at the last digit. 1e-7 gives "1e-07", confirming the exponent form.